Memory handed out by the stack allocator can't own anything outside it. A parsed document built there leaks its external resources when the allocator is released past it or destroyed. I want cleanup to run at those moments, newest first, without extra heap allocation.

Right now the allocator only moves a position pointer. release() resets position_ within the current chunk or goes to releaseAcrossChunks, and the destructor frees the chunks after the first plus the spare. Nothing gets a chance to tear down a value whose data lives in that memory, so anything it holds outside is lost. I'll keep a singly linked list of records, each holding a function, an argument and a previous pointer. The records are carved out of the allocator itself, so adding one touches the heap only when the allocator needs a new chunk. A Mark also records how many finalisers existed, and release runs the newer ones down to that count. Counting is simpler than comparing positions across chunks, and it copes with stale marks. I run the finalisers before moving the position, because their arguments may live in chunks that are about to be popped. The destructor runs them all first. Each record is unlinked before it is called, so a finaliser that releases again cannot run twice.

Tests should pin down several things. Finalisers run newest first. Releasing to the same mark twice runs nothing more. A mark taken after a finaliser keeps it. A stale mark runs none. Finalisers run correctly across many chunks, the destructor runs whatever is left, and an add/release loop stays within one chunk.